The host's save executor handles argument 17 from the Save row, but the Save As row passes 18. That value goes out unchanged as command 18, which nothing answers, so choosing Save As from that row does nothing. It should open save as, like argument 1 does.

At present HostSaveCommandFor maps 0 to kCommandSave, 1 to kCommandSaveAs and 2 to kCommandSaveAsWebPage. It also maps 17, the Save row's argument, to kCommandSave. Any other argument is returned as the command itself. The Save and Save As rows pass their row numbers, because the shared form reads them that way. So the Save As row sends 18, and 18 falls through to the default and becomes a command nothing answers. The fix is one more case, 18 to kCommandSaveAs, next to 17. I'm not changing the rows to pass 1, because the form reads row numbers and the 17 case already works around that on the host side.

The header comment should say that 17 and 18 mean save in place and save as. The HostSave test should pin 18 to 57604. It should keep the existing cases, including 17 to 57603 and the pass-through of 57610.